The estimate's picture, the image of the printed report that people save or pass around, shows only the report. Whoever receives it cannot get back to the live estimate. The picture should carry, below the report, a QR code of the page's address with the estimate in it, plus a short line telling the reader to long-press it. Where no code fits or no address reopens that exact report, the line should say why and, where the page can share links, suggest sending the link instead.

Today the header gives only addressOf and snapshotOf for the fragment. The picture path, pictureFaceJson and pictureJson, knows dpi, pixel size and line tops, and nothing about the estimate's address. I want one place that decides what the picture carries. Its logic: build the address from the snapshot, replay it with snapshotOf on a fresh Form1Model, and click Com_Print. If the replayed report differs from the one shown, there is no code. Otherwise the code holds page + "#" + address, unless report::pictureCode finds it too long. I check the round trip instead of assuming addressOf is lossless, because a format that snapshotOf does not know carries nothing, and a code that opens a different estimate is worse than no code.

The web face loads its encoder lazily, so it needs the address and the three lines separately from the encoded code. I split out pictureAddress and pictureLines, and pictureLink builds on them. pictureFaceJson then takes the link and the lines. The layout request grows to six numbers: line width and module count. Tests should pin a round-trip mismatch giving the "none" line, an overlong address giving "tooLong", and the share suffix present only when sharesLinks is true.